When a story map opens, it is shown at full size, so a larger adventure spills past the window and the user has to scroll or wheel-zoom to see its shape. The map should open already zoomed out to show the whole adventure, but never enlarged beyond full size for small maps. A dragged box should also land on a whole-unit position, so the saved place matches exactly what is on screen.

Right now showMap builds the boxes, adds arrows, calls fitSceneRect and centres on the start page, but it leaves the transform at identity. So the demo map opens at zoom 1.0 and is larger than the view. I want a step right after fitSceneRect that takes the scene's itemsBoundingRect and computes the scale at which it fits. That scale is clamped between MinZoom and 1.0, so small maps are not blown up and the wheel limits still hold. I set it as a plain scale transform. An empty bounding rect means there is nothing to fit, so I return early. The view may still be hidden when showMap runs, and the viewport has no size yet, so I measure contentsRect of the view itself.

Once the view is zoomed, a drag is measured in scene units that are fractions of a pixel. The places file probably keeps integers, so on release I round the box to toPoint before emitting boxMoved. Tests should check that the start zoom lies within [MinZoom, 1], that the wheel moves it up and down from there, and that a drop equals the mouse delta mapped to the scene, rounded. The panning test has to reset the transform, because the pan only scrolls when the map is larger than the view.